Today each converter's shared tail renames its work file "DTemp" onto the bank file D on its own, as soon as the bank file is finished. A run can produce other outputs too, so a failure after that rename leaves a new bank file next to missing or stale companions. The bank file should appear only when the whole run commits all its outputs together, and an old bank file must never be damaged or truncated.

Right now BankFileAssembly owns its work file "DTemp" beside the destination D. finishBankFile inserts record 002, takes the digest and, when the total is above zero, renames the flushed work file onto D. It then shows the outcome and sets the Hash Value and the success flag. discardWorkFiles deletes the work file. So the bank file is published in the middle of a run, and a later failure cannot take it back. I want the assembly to write into the bank work file that belongs to the run's outputs. Then finishBankFile stops at flushing that file to disk and returning the digest text, and committing moves everything into place together. Renaming inside the assembly and rolling it back afterwards would mean a second way to undo things, which the outputs object should own alone.

Edge cases. When the total is not above zero, finishBankFile says every line was rejected, clears the Hash Value and returns an empty text, and the caller has to treat that empty text as "do not commit". discardWorkFiles now only closes the file, and the run's outputs remove it. Callers that relied on finishBankFile to show success and set the success flag probably need to do that themselves after the commit, so they need a look. Tests should pin down three things: D is unchanged when a failure comes after finishBankFile, the commit produces D with the digest line and record 002 in place, and an all-rejected run leaves no bank file and an empty Hash Value.